Two maintenance features, the diagnostic log bundle and the parameter backup, each build a gzip-compressed tar archive with their own near-identical libarchive code: removing the old file, setting up the writer, adding each member and tracking failure. Keeping two copies means fixes and behaviour drift apart. I want one shared way in the maintenance helpers to write such an archive from named contents, used by both features, so the archive logic lives in one place.

Today the log bundle's `pack` lists the bundle folder, sorts the names, and then drives libarchive directly. It unlinks the old `LOGBUNDLE_FILE`, opens a gzip/ustar writer and, for each readable file, writes a "genlog/NAME" entry with mode 0644. Once `rc` is nonzero, or when a file cannot be read, that member is skipped. The parameter backup's `pack` repeats the same sequence for "parambackup.txt" and, when `with_meta` is set, "params.meta", with mode 0600. Apart from names and permissions, the two are the same code.

I'll move the writing into the run helpers next to `maint_read_file` and `maint_write_file`. The new function takes a host path and an ordered list of (member name, content) pairs, replaces the file, writes regular-file entries and returns 0 or -1. Both callers then only gather their members. The log bundle reads each sorted file, keeps those that read successfully under "genlog/", and drops the rest as before. The backup adds the meta member only when `with_meta` is set. Passing contents as strings keeps the helper free of file-reading policy. A per-member mode argument seems unneeded, so everything gets 0600. That means log bundle entries change from 0644 to 0600, which I accept for a bundle that only gets downloaded. The libarchive includes move out of this file and into the helper's file, and the header needs `<utility>` for `std::pair`.

Tests should check several things. Member order and names should match the sorted "genlog/" order, and contents should round-trip. Unreadable files should be left out. The backup should have one member without meta and two with it. An existing archive should be replaced. A path that cannot be opened should give -1.